The stock-dialog tests only check the few questions that bring up a single simple box. The file questions (open and save picture, project, dots, animation, frames, PDF), New canvas, Export, the colour picker and the printer question have no tests. Export is the hardest to test because it asks twice: first for the form, then for a file. Each of these questions needs a test that pins down:
- which formats it offers,
- what it starts from,
- what it returns when answered,
- that it returns nothing when cancelled.

This matters because a regression in any of them silently changes what users are offered or where their files land.

Today `Answering` starts a 10 ms timer that polls `QApplication::activeModalWidget()`. On the first box it finds, it stops the timer, sets `seen`, runs the one answer and closes the box if it is still visible. Afterwards it only checks that some box appeared. That works for one box per question. `askExport` brings up the export form and then a file dialog, and the timer is already stopped when the second box opens, so that box would block the test forever.

I want to generalise the helper rather than write a one-off for Export. It should take a list of answers and apply them in order, one per new modal box. The timer has to keep running, and it must not answer the same box twice on a later tick. Remembering the last box handled is enough for that. A box beyond the list is closed and reported with `ADD_FAILURE` naming its class, so a surprise dialog fails the test instead of hanging it. The closing check becomes "every answer was used", not just "something appeared". Single-box tests keep calling `Answering`, which I turn into a thin wrapper over the list form so existing tests stay as they are.

For the file questions I mean to drive the dialog as a user would: type into its name box and call `accept` through the meta-object. Setting the selection directly would skip the default-suffix logic I want covered. The name box is found as the `QLineEdit` child named `fileNameEdit`. That is Qt's own widget dialog, so this probably relies on the questions using Qt's non-native dialog; I still need to confirm that for each one.

A table of cases keeps the eight questions compact. For each case, the test checks:
- the name filters, and that the first filter is selected;
- the accept mode;
- for save questions, the title "保存文件" and the default suffix;
- for prefilled ones, that the starting selection is the given path.

The edge cases are these. A bare name like "sign" must come back with the first format's extension appended. An open question needs a file that actually exists, so I create an empty `there.png` in a temporary directory. Closing the box must give an empty string. The project questions take a language index, so the filter text differs: "Pellmark 项目" for one language and "Pellmark 專案" for the other. That is worth pinning down.

For New, the test writes 96 and 24 into the line edits inside `WidthBox` and `HeightBox`, picks image mode and calls `OnOK`. It expects those values back, and nothing back when the box is closed.

For Export, the first answer records the form's `Filter()` and `Extension()` and accepts. The second answer checks that the file dialog offers exactly that filter and suffix, then types a bare name. The returned path should be that name plus the extension. Cancelling at either step must cancel the whole export, which is exactly where the list form earns its place.

The colour question should open on the colour passed in and return the chosen one as a `COLORREF`, which needs `MakeColor` from the colour header. The printer dialog must refuse page range, selection and current page while allowing print-to-file. It should return true when accepted and false when simply closed. Alongside this, the button-row test for the resize, scroll and export dialogs is added in its own file, since Export's OK now matters here.